When a category has a long name, such as "Sonderfahrzeuge und Bagger", the statistics window keeps getting wider while it is open. It grows with each of its own resizes and with each activation that refreshes the figures. It should widen once, to the width the names actually need, and then hold that width. It must also never grow past the screen's available width.

Today, when the columns don't fit, ResizeStatisticsColumns computes a negative spare and asks for width() - spare as the new window width, capped at the screen's available width. Widening the window widens every column's share of the grid as well. The next resize then recomputes spare against those larger shares and widens the window again. So the window creeps wider on every resize and every refresh, and how far it goes depends on how many resizes the machine gets through. The fix is to derive the wanted width from the texts alone. I take the largest share any column needs, with column 0 counting as two shares so its need is halved, rounded up. I add two to that share and multiply it by the shares of all columns, then add the scroll bar, the grid frame and the layout margins. Because this target doesn't depend on the current width, repeated passes settle on the same value. The screen cap and the minimumWidth comparison stay as they are.

The test adds a category with a long name, shows the window and processes events. It expects the width to exceed 675 while the frame stays narrower than the screen's available geometry. It then sends WindowActivate three times and checks that the width doesn't change. I need a QCoreApplication include for the processEvents and sendEvent calls.